The preview has no test that pins down links inside framed pages. When a page uses a frameset, a link in one frame (for example a menu) that names another frame as its target should open the new page in that named frame. The menu frame should stay where it is, and the preview should still report the frameset page as the current file. We want this covered by a test that does a real mouse click. It also helps to be able to run only the preview tests from the GUI test runner instead of every class.

The preview tests already check ordinary link clicks and anchor scrolling on single pages, but nothing exercises framesets. I'll write a small site into the test world: a frameset with a menu frame and a main frame, where the menu link points one directory over with target='main'. After loading, I wait until the main frame shows "first", so I know the frames have rendered before I click. I want a genuine mouse click, not a JavaScript click(), because the navigation-with-target path is what's under test. So I compute the link's centre by adding the frame element's bounding rect to the link's rect inside that frame. I check that two numbers come back, then move and click on View().FocusTarget().

The assertions are: frame 1 eventually contains "second page", frame 0 still contains "second" (the menu link text, so the menu did not get replaced), and ExtractFileName of CurrentFile() is still "frames.htm". If the top-level page were navigated instead of the frame, the current file would change. The "second page" text probably comes from the existing sub/b.htm fixture that the earlier link tests use. That, and the relative "../sub/b.htm" path resolving against the frame document, is worth a look.

To iterate on this without running every suite, I'll let the runner take an optional first argument naming a class. It drops that argument before QTest sees the rest and skips classes whose name doesn't end in "::" plus the argument. Arguments that start with '-' still go to QTest unchanged.